In the fair-share test where a busy client's kept-alive connection ends, the connection-count check is relative to a snapshot taken after filling. It should instead state outright which connections stay open, namely the running handler's and the share's, so the test pins the intended steady state.

Right now the test records `open` from `b.s.server.load().connections` after `b.Fill()`. It then waits for the count to reach `open - 1` once the kept connection is reset, closed, or left to time out. That only proves one connection went away. It says nothing about what should remain. If filling opens more or fewer connections than expected, or a held-back connection is dropped together with the kept one, the relative check could still pass or fail for the wrong reason.

I want an absolute expectation. The connections that remain are the one with the running handler plus the ones waiting in the share, and `HandlerSlots::kWaitingShare` probably gives that second count. So the test should wait for the count to equal `1 + HandlerSlots::kWaitingShare`, with a short comment saying which connections those are. This is better than keeping the snapshot because it ties the assertion to the fair-share design. The `heldBack == 0` check stays, and `b.Release()` still runs afterwards. This holds for all three endings: peer reset, close, and idle timeout. I still need to confirm that `kWaitingShare` is visible from the test.